Schema refresh callbacks currently run on a process-wide finish dispatcher that the desktop sandbox installs globally. Each owner of a schema refresh, the project controller included, should be able to choose which request workers and dispatcher its refresh runs on. That keeps threading explicit and lets tests and the CLI run callbacks inline.

Today ProjectController builds its SchemaRefresh from the schema cache, the refresh window and the reporter only. That leaves the refresh to send its "get_db_objects" request through whatever global finish dispatcher is set. SchemaRefresh is now being reworked to take a RequestWorkers and deliver a RequestOutcome. Because of that, the controller has to receive the workers from its owner and pass them along. I don't want it to create its own workers: the owner decides the threading. The desktop passes its workers into MainWindow, the CLI uses an InlineDispatcher, and the fixture keeps its own m_workers. Those workers must outlive the controller, since the controller's SchemaRefresh only holds a reference. The header comment should say that schema refreshes run on the given workers.

I also need to update every place that builds a ProjectController: MainWindow, probably, and the test fixture. In the fixture, m_dispatcher and m_workers are declared before m_controller, so the workers are destroyed after it. A test should check that a refresh started by the controller completes on the inline dispatcher.